World 4's quests cannot be described in the quest object tables today. These quests have trampolines that bounce the dude, trap doors that swallow balls, buttons under a push button, up to three balls that wait until something releases them, a ladder that moves through a cycle of stops, and a gate that can open on its own. None of these can be placed, set or drawn, so the world cannot be built. The quest tables should be able to describe all of these things so that world 4 can be set up, drawn and played the same way as the earlier worlds.

The quest table format in this header covers the kinds of objects used in the earlier worlds: coins, keys, levers with their effects, catapults with their throws, stores, and a drawing routine made of DrawLine entries. QuestObjects ends with the drawing span, and nothing in it can say where a trampoline, trap door or button sits. The Draw enum stops at Picture. The world state already has fields for trap door frames and positions and for extra balls, but no quest data fills them. The reason is simple: the description format was never extended for world 4.

I will follow the pattern the file already uses. Each new kind gets a plain placement struct: TrampolinePlacement carries a setting, and TrapDoorPlacement carries which ball it catches and which ledge a catch switches off, or -1 for none. Behaviours that differ from quest to quest become small enums instead of code. BallRelease says when a waiting ball starts to roll. PushAction says what the push button does. GateTrigger says what starts the gate besides a button. BounceWay says which way a trampoline throws the dude. I could have written per-quest code in the logic file, and some logic already takes a quest number, such as hitBallsAndRocks. But tables keep the data in one place and match how Throw and LeverEffect already work.

Some existing structures need small additions. Throw gets ontoTrampoline, defaulting to false so that existing aggregate initialisers still compile. The catapult then arms a bounce, and fly continues the flight when a right-going flight lands. Effect gets TrampolineSetting, which lets a lever change a trampoline's setting. I add it before BlockAppearUnlessLeverAt; that moves the numeric value of that last enumerator. It should only matter if something stores raw numbers, and I think nothing does, but I will check. The Draw enum gains Buttons, TrapDoors, Trampolines and Balls. Quests with their own balls draw them through a draw line, and drawQuestObjects stops drawing the common ball for them.

The new QuestObjects members go at the end: buttons, trapDoors, trampolines, balls, the two roll-direction flags, pushAction, ladderCycle, bounces and gateTrigger. Existing quest initialisers that use designated or positional initialisation leave them value-initialised. That gives empty spans, false flags, and PushAction::None and GateTrigger::None, because those are the zero enumerators. I have to keep those first. Placement in setup clamps the counts: two trap doors, kMaxObjects trampolines and kWorld4Balls balls. Ball 1 maps onto the common ball fields and balls 2 and 3 map onto moreBall arrays, so the world-state fields are renamed in the same step.

There are some edge cases. The bounce lookup clamps the trampoline setting to the last entry in the bounces table. An empty table means no bounce. A straight-up bounce ignores landX and turnX. The ledge a trap door switches off can be -1, so the logic must guard against it. A ladder cycle can be empty for quests that do not use CycleLadder. The Horn draw now tests hornPresent == 1, which suggests hornPresent can hold other values. pickUpHorn takes an opensPassage flag, presumably because of the HornTaken gate trigger.

A test should check several things. Setting up a world 4 quest should place each kind at its table coordinates, with the clamped counts. An earlier quest should come out unchanged, with zero trap doors and trampolines and the common ball drawn as before. A catapult throw marked ontoTrampoline should land and then bounce according to the setting: a left or right bounce should use the table's landing point, and a straight-up bounce should rise and return to landY. A TrampolineSetting lever effect should change both the setting and the drawn frame.